The map editor's windows only show the newly loaded map when the editor's own Load button loaded it. A map can also change through a reload, a saved game, or a script's map change. After such a load, the object panel and the map-file dialog still show the old map's name, folder and object file. A later save of objects can then write the new map's objects into the old map's .npc file. The editor should always show whichever map is currently loaded. It should also refuse to save objects under any object file except the one that belongs to the loaded map.

Today the kLoad case in Click calls LoadChosenMap, then sends EDM_REFRESH and calls ShowObjectFileName itself. That is the only place the panel learns of a new map. Any other route that replaces g_mapWorld's contents leaves the panel's lists, object file name, folder edit and map combo describing the previous map. SaveObjectFiles only checks that the folder and file fields are non-empty and asks for confirmation, so it trusts those fields. If they are stale, g_mapWorld.SaveNpcFiles writes the current map's objects under another map's name.

Patching each load route to poke the editor would scatter UI calls through world code, and every new reader would be another place to forget. Instead I want the world side to announce every map load through a listener. The listener is installed with SetMapLoadedListener when either editor window opens. It is called after g_mapPath and the object tables hold the new map, even when the map's files failed to read. ShowLoadedMapInEditor handles the notification. It ignores worlds other than g_mapWorld, calls a new ShowLoadedMapInPanel, and then updates the map-file dialog if that is open. With that in place, the kLoad case only needs to call LoadChosenMap, because the notification does the rest.

ShowLoadedMapInPanel does nothing if the panel isn't open. Otherwise it refills the lists, shows the object file name, re-selects the folder and map name, and invalidates the window. Selecting the map name needs ShowLoadedMapName split out of ShowMapFolder, so it can run without relisting. Because the listing may have changed since the combo was filled, the match should go by the combo's own items, compared with Big5EqualNoCase, rather than by an index into g_mapFileNames. Separately, SaveObjectFiles gets a guard: ObjectFileMismatch compares the typed folder and file (with .npc) against ObjectFileOfMap(g_mapPath). It normalises separators Big5-aware so a trail byte 0x2F isn't rewritten. On a mismatch it shows the reason and refuses to save. AskAndSaveMap should then name g_mapPath directly, since that is the file SaveMap writes.

A test should load maps through each route and check that the listener fires once per load. At that moment g_mapPath should already be the new map's and the object count should be the new map's. It should also check that ObjectFileOfMap maps s1\first.map to s1\first.npc.